When the application quits while a usage CLI is still running, that CLI and anything it started keep running, because only process-runner children are ended on quit. Quitting should end the CLI and its descendants too, while its own exit is still collected normally.

Today ProcessRunner::endAllChildren works from a list of live children (pid plus exit pidfd) that is private to ProcessRunner. Only its own ChildProcess adds itself there and removes itself when reaped or destroyed. The usage CLI's child probably never joins that list, so the quit steps send it no SIGTERM and no group SIGKILL. Instead of giving the CLI code its own copy of this logic, I move the bookkeeping and the end-everything step into a shared ChildRegistry that both kinds of child can register with. endAllChildren then hands off to it. The SIGTERM, then grace, then group SIGKILL behaviour should stay as before, and children stay unreaped so their owners still collect the exit.

The test starts a fake CLI that backgrounds a sleep, logs that pid and then loops. It calls endAllChildren with zero grace and checks two things: that the CLI's exit is still seen through hasExited, and that the grandchild dies. This pins down the group signal, not just a kill of the direct pid. A final endAllChildren call cleans up anything left behind.